The signal test for the count list being written is flaky on a loaded machine. It waits until a temporary .cnt file shows, then sends SIGTERM or SIGHUP. It then insists that the former dict.cnt survives and that the run ends as the row expects. If the process has already finished the list before the signal arrives, the test fails even though the program behaved correctly. The test should tolerate a signal that comes too late. It should still require that the signal lands mid-write at least once per row, that no temporary file is ever left behind, and that the list is never partial.

Today each row of WhileTheCountListIsWritten builds a directory with a dictionary of 1,500,000 entries, an input of "w1", a former dict.cnt and a settings file with COUNTLIST=YES. It starts the program and waits until a file matching "_tmp" with ".cnt" appears. Then it kills the process with the row's signal. It expects the row's ending, the former list unchanged and no "_tmp" file left. The weak point is the gap between seeing the temporary file and the kill arriving. On a slow or busy machine the writer can finish, rename the temporary file over dict.cnt and exit inside that gap. The test then sees a new list and a normal ending and fails, though nothing is wrong.

A bigger dictionary would only make the race rarer and the test slower. Stopping the process at a precise point would need hooks inside the program. Instead I accept both outcomes a single try can produce. Either the signal came while the list was written, so the former list stays and the ending matches the row, or it came too late, so the new list is whole. Each row gets up to 5 tries. At least one try must land in the writing, so the test still checks what it was written for.

When the signal lands late, the new list must be complete, not merely different. The input holds only "w1", so the list should begin with "w0 0\nw1 1\n" and hold one line per entry. I lift the entry count into a constant, kEntries, so the dictionary builder and the line count share it, and count newlines with std::count, which needs <algorithm>. In every try, whichever way it went, no "_tmp" file may remain. That check stays unconditional.

The wait also needs care. If the process ends before the temporary file is ever seen, WaitFor would spin until its timeout and fail the test with "no list". So the wait condition also becomes true once the process has ended. For that I add a small helper, Ended, that reads /proc/<pid>/stat. It finds the last ')' so a command name holding parentheses cannot confuse it, and reports the process as ended when the state after it is 'Z', a zombie not yet reaped. It also reports the process as ended when the file has no ')' at all. Killing a zombie is harmless, and Ending still reaps it and gives its real exit, which is why the ending is only compared in the landed case.

Each try gets a fresh TempDir and process. A SCOPED_TRACE with the attempt number makes a failure show which try broke. The loop stops at the first landed try, so the usual cost stays one run per row. If five tries all come too late, the test fails with "no signal came while the list was written". That is a fair failure: it means the setup no longer exercises the window it exists for.

The test should pin down the following. The former list survives intact when interrupted. A completed list is whole, with the right head and the right number of lines. No temporary file is ever left. The row's ending is checked whenever the interruption really happened. The comment above the test should say all this, so a reader understands why the test retries.